When the network repeats one single-frame snap's trailer right after it, and the next snap's data packets arrive ahead of that snap's leader, the frame assembler does not untangle them. The repeated trailer opens a frame, the next snap's data land in it, and then that snap's leader arrives announcing different lines than the trailer did. In that case the data should go with the new snap and the trailer should be set aside as a lone copy, so that all ten snaps still complete.

In newSend, when packets that filled holes came a pause after the frame's earlier packets and this packet follows them, copiesStay decides whether that run moves on to the new frame while the rest stays behind as copies of sends already given. Today the run must include the leader if the frame has one, and the trailer if it has one, and copiesBesides must hold. In the failing case the open frame holds a repeated trailer from the 4th snap plus the 5th's data. That trailer is not in the run, so copiesStay is false, and the 5th's data stay wrongly attached to the copy.

I will allow one more case where copies stay. The packet must be a leader, o.trailerLines must be nonzero, and the leader's line count must differ from it. The frame must have received exactly the run plus one packet, and that packet must be the trailer of the last send given, which trailerOfLastGiven checks. Differing line counts are what tell that the trailer belongs to another image. The requirement on the leader is unchanged. Without the trailer exception I keep the old copiesBesides path for frames whose trailer is in the run. I tie it to a leader of other lines so that a plain late trailer is not mistaken for a copy. The header comment after imageBytes needs the same clause.

Tests should pin both sides. First, single-frame snaps of changing size, with the 4th's trailer repeated and the 5th in order 2, 1, 0, then the rest. All 10 complete and none are abandoned, under every stamping, with answers Never and AtOnce. Second, a guard: three-packet jumbo snaps answered after two frames, where the 5th and 6th lose their leaders and the 5th's data come 30 ms after its trailer. The 6th's data must still end the 5th, giving 9 completed when stamps are unusable or frozen, and 8 when stamps rise or are coarse.